When the tool gives an answer while running without elevation, the answer can miss things the current account is not allowed to see, and nothing tells the user so. The window should offer a way to repeat the inspection as Administrator, shown only in that situation. The real-window test should describe this control exactly.

The window test walks the real child controls of the window. It compares their count against a fixed table of expected role, class and text, then checks each control's class and text and asserts that every control has WS_VISIBLE. Adding an "Inspect as Administrator" button that exists from the start but stays hidden breaks two parts of this test: the count no longer matches, and the visibility assertion fails for the hidden button. I would rather keep the button as a permanent child and toggle its visibility than create it later. That way the layout code and this test see the same set of controls.

The expected table gets a visible field that defaults to true, so the existing entries need no change. The new entry, "inspect_btn", is a Button with the shield-prefixed text and visible set to false. The visibility check becomes an equality against that field, which also pins that the button starts hidden. The window code still needs to create this button hidden. It probably also needs to reveal it only after an unelevated answer, and that deserves its own test.